Dialog captions such as the fabric colour chooser's title, its label and its list of fabric names are decoded straight from GBK bytes where they are used. There is no common place to collect or translate interface text. Every user-visible caption should go through one UI-text route so the interface can later be localised.

Right now FabricColourDialog calls fromGbk on the window title, on the "选绣布" label and on each FabricChoice entry. That turns the bytes into a QString and nothing more, so nothing marks these strings as interface text. I want literal captions to go through uiQString. Text that reaches the code as a runtime char pointer, like c.entry, should go through uiQStringOf, because a literal-only helper cannot see it. Where a literal is stored or passed along before it is shown, it gets a UI_TEXT_NOOP marker so it can still be extracted.

I am keeping fromGbk for real data, not captions. Edit contents such as widthText in the picture dialog stay on it. The same swap has to reach every dialog. A test should check that the fabric list still shows each entry in order and that the title and label read correctly.